Whole numbers are bound to statements as text in several places. Only the order-hours calculation can write them as digits in a fixed buffer, without building a string. Other data code should be able to write a whole number's digits the same way, sharing that one implementation.

Today the order-hours calculation keeps a private `Digits` class. It runs std::to_chars into a 24-character buffer and hands out a string_view for bindTextNoCopy, so hours and hundredths are bound without creating any text. Because the class lives in that one source file, other code cannot use it. The date storage code is getting a similar in-place writer (IsoDay) for the ISO day form, so the whole-number helper belongs in the data layer too. The header already parses whole numbers from QString, so I am moving the class into namespace data there and adding <charconv> and <string_view>. The alternative would be a function that returns a string, but that brings back the allocation this helper exists to avoid.

The order-hours file loses its copy and its <charconv> include, includes the shared header, and switches to data::Digits. Twenty-four characters cover any int64 together with its minus sign, so to_chars cannot fail and r.ptr is always valid. A test should pin zero, negatives, and the int64 minimum and maximum. It should also check that view() stays valid while the Digits object is alive.